Menu windows size their buttons by measuring each caption in the code page the data uses. Today the program's own UTF-8 captions get there by a detour through Qt's string type and the app text codec. The captions should be converted straight to that code page instead, so button widths stay the same and the menu layout no longer depends on the Qt-facing text layer.

In MenuWindow::buildComponents the textWidth lambda takes a caption as a std::string of UTF-8 bytes. It builds a QString with QString::fromStdString, passes that to app::toCp1252, and hands the result to m_services.measure.widthPx together with the pixel size. The measure works in the code page the data is in. The text codec is becoming the one place where interface texts cross into Qt; message boxes and the diagnosis heading now receive std::u8string and convert there. A pure byte conversion for layout does not belong in that layer. I want a core UTF-8 to CP1252 conversion here, include core/cp1252.h, and drop the app/text_codec.h include. The captions stay plain std::string, so the lambda's signature stays as it is.

The conversion has to be lossy. Characters with no CP1252 equivalent still need some byte so the width stays defined. It probably should match what toCp1252 did, and that needs a look. Swedish letters such as å, ä and ö must each become a single byte. A test should check that a caption containing them gives the same button width as before, with both the large and ordinary designs and with the TF1 override of buttonPixels to 19.